The car tests describe "one car on one ground with one solver variant" twice. The resting test and the recorded-run test each have their own parameter struct, their own PrintTo, and an identical lambda that builds the test name from the ground and the solver variant. The recorded run also hardcodes its start height of 1.2 instead of taking it from its parameters. I want one description of a car case that both suites share, with one naming rule, so the two cannot drift apart. Test names and the recorded hashes must stay exactly as they are.

The resting suite, CarResting, takes a RestCase holding a ground, a start height, a number of settle steps and a simd flag. The recorded-run suite, CarRecordedRun, takes a RecordedRun holding a ground, a simd flag and a hash. Each struct has a PrintTo that prints the ground name followed by " simd" or " scalar". Each INSTANTIATE_TEST_SUITE_P passes the same inline lambda, which joins groundName with "Simd" or "Scalar". CarRecordedRun builds its Car at a literal 1.2f. So two structs describe the same thing, and their printing and naming are copied by hand. A change to how cases are named or printed has to be made twice, and the recorded run's start height sits in the test body rather than with the rest of its setup.

I'll merge the two structs into one CarCase with the fields ground, simd, height, settle and hash. Ground and simd identify a case, so they come first. Height and settle are what resting needs, and hash is what the recorded run needs. Each suite fills the field it doesn't use with zero: the resting cases get hash 0 and the recorded runs get settle 0. The recorded runs do use height, and I'll give all three of them 1.2f, the value they use today. A CarCase then fully describes how the car starts in both suites, and the recorded-run body reads GetParam().height instead of the literal. I could have kept two structs and shared only the naming function, but that leaves the duplicated PrintTo and the split description of the same car in place, which is the thing I want gone.

The naming lambda becomes a free function, carCaseName, which both instantiations pass. Its output is the same as the lambda's, so names such as FlatSimd, FlatScalar and RollingSimd don't change. That matters because anyone filtering these tests by name keeps working. The one PrintTo keeps the same text.

The risk is in the aggregate initialisers. Moving simd from last to second position changes the meaning of every positional brace list, and an int in a float slot converts silently. A plain int like 180 in a uint64_t slot would also pass without complaint. I have to rewrite each resting case in the new order: Flat with simd 0 and Flat with simd 1 at 1.2 and 180, Rolling with simd 1 at 1.2 and 180, and S4 and Game with simd 1 at 1.5 and 240. The Game case's skip check reads c.ground and is untouched. CarOnGround takes a bare Ground and isn't involved.

The real check for the recorded runs is their hashes: 0x2b2c2712988dfe79 for Flat with simd, 0xf0a301ae656fe9c2 for Flat scalar, and 0x0a322d89f2339cbf for Rolling with simd. Because the start height stays 1.2 and the solver mode is still set from simd before stepping, the FNV fold over the matrices should produce the same bits. If any hash moves, the cause is a mistake in the field order, not a real physics change, and I shouldn't re-record. The resting cases should likewise behave exactly as before.

No new test is needed, since this only restructures existing ones. What has to hold is that every name, every printed parameter and every recorded hash comes out unchanged, and that the resting suite still runs its five cases with the same heights and settle counts. The comment describing the resting cases moves down to sit over CarResting, and a shorter one over CarCase says it covers both uses.